Building a side index writes the file a small buffer at a time, and the resulting file takes noticeably longer to map and check when it is opened. The build should write the whole index in one piece, without the large temporary buffer leaving the heap bigger for the searches that follow. Once the content is hashed in one pass, the incremental hashing support in this header has no purpose and should go. The hash values must not change, so that existing index files still verify.

Right now `Hash64` is a thin wrapper over `Hash64Stream`. That class seeds its state from the total length, takes whole 8-byte words through `Add`, and in `Last` steps once more over a zero-padded tail before finalising with the shift, multiply and shift. The class exists so the content writer could hash its 64 KiB buffer as each one filled. The writer is moving to a single in-memory image of the file, so the content after the header will be hashed in one contiguous call. That leaves the streaming class with no job, and keeping it means keeping its rule that every piece but the last is a multiple of 8. Probably the writer was its only user, but I still need to check the rest of the project for other users before I remove it.

I am folding everything into `Hash64` as one loop. The important constraint is bit-for-bit equality with the old results. The seed must use the length before the loop starts decrementing `n`. The tail step must still run even when `n` is an exact multiple of 8, in which case it steps over a zero word. The finalisation has to match exactly. Any drift here would make existing index files fail verification. For `n` of zero, the tail `memcpy` copies nothing and only the zero-word step and finalisation apply, which is the same as before.

The writer itself also needs a look. It must build the header after the image is complete, hash from just past the header to `runs_at + runs_bytes`, and make one write. For tests, I want to pin `Hash64` to fixed expected values computed with the old code for lengths 0, 7, 8, 9 and 16, so the tail handling stays covered. I also want a round trip where a written index reads back and verifies.